Drawing textures is slow on a software rasteriser, even when a texture is copied unscaled at a whole pixel, because it still samples with the smooth filter it was made with. Pixel-for-pixel copies should take the cheaper nearest filter and give identical pixels, while scaled, rotated and flipped draws keep the smooth look.

Right now TTexture::Draw hands every copy to SDL with whatever scale mode the texture was created under. The game's textures get the smooth filter, so an unscaled copy pays for linear sampling it doesn't need. When a destination pixel sits on a texel's centre, both filters return that texel, so switching to nearest changes nothing visible. The test for pixel-for-pixel is: renderer scale exactly 1, destination size equal to the source size, and destination x and y at whole pixels. The rotating or flipping path always counts as not pixel-for-pixel.

The scale mode belongs to the texture, not to one copy. So before switching it I flush the renderer, so queued copies go out under the old filter. I also have to remember the creation filter so other draws can return to it. I'll add mMadeScaleMode to the header, starting at -1 and captured on the first draw. Adopt resets it, because an adopted texture may have a different filter. If SDL_GetTextureScaleMode fails, I leave the mode untouched. A test should set the smooth hint, then check that a 1:1 copy reads back the same pixels as the texture's own filter would give, and that a scaled copy still uses the original filter afterwards.